In the command-line options struct, the engine time limit sits between the near-field map settings and the station-file settings, so neither group reads cleanly. Move it to the end of the struct, with its comment, and keep behaviour exactly as it is.

Today `engineTimeLimitS` is declared right after `nearFieldTier` and before `stationFile`. It splits the near-field map group (path, set, tier) from the station group (file, input, station options). It is a per-run engine limit, not a map setting. Putting it after `moon`, at the end, keeps both groups whole. It stays a `std::optional<double>`, empty by default, so nothing about its value changes.

I could wrap it in a small sub-struct, the way `MoonOptions` groups the moon settings. But the near-field runner reads `options.engineTimeLimitS` directly, so that would touch every use for one field. A plain move touches none of them.

Reordering members matters only where something depends on declaration order. Aggregate initialization and C++20 designated initializers (which must follow member order) are the cases. I still need to look through tests and callers for any that build `Options` that way.

A test should pin down two things. Passing `--engine-time-limit` still fills the field. Leaving it out still leaves the field empty.